Spike balls are heavy today. Each ball decodes and uploads its own copy of the spike-ball picture the first time it is drawn, and a map can hold 786,432 of them. Every ball is also handed to the draw step each frame, even when it is far off screen. On top of that, leaving the play screen does not give its pictures or the robot's picture back to the drawer, so each re-entry holds another copy. One shared picture is wanted, off-screen balls should cost little, and pictures should be freed when the screen closes.

Right now `SpikeBall::draw` lazily runs the image loader per ball and keeps the id in the ball, so memory grows with the ball count. Instead, I add the spike-ball PNG to `embeddedPictures` so it loads once with the play state's other pictures. The ball then asks the game for it through `getSpikeBallImage`, and it no longer owns an image. In `moveAndDrawSpikeBalls` I skip the draw call for balls whose row is outside `viewY` truncated to `firstRow` through `firstRow + ViewRows`. The upper bound is inclusive because the view can sit partway into a row. `draw` still rejects off-screen columns itself. Movement and the player-hit check must still run for every ball, so only the draw is gated. A ball just above `firstRow` would land above the top edge after the 16-pixel offset, so cutting it loses nothing visible.

The destructor releases layers and deletes balls but never frees `pictures` or the player's image. I release each id through the base-state `releaseImage`, which does nothing for id 0, with no Application, or once the drawer is gone. That matters because tests build `GamePlay(nullptr)`. The player's image goes through `Player::releaseImage`, but only when `getDrawer` returns one. `LevelFile::read` now returns a result rather than a bool, so `loadLevel` must compare against `LevelFile::Read`. Tests should probably check that a `GamePlay` without an Application destructs cleanly, and that loading still works for both readable and missing files.